Building the QR code on an invoice's verification page costs far more than it should. The encoder picks the mask by scoring all eight candidates, and that scoring alone costs several times as much as the rest of the verification page. That slows every generated PDF, which matters in batches of thousands. The code must become much cheaper to produce while the result stays the same kind of code. It should still use the smallest version at level M, raise the level where the text still fits that version, and use a penalty-chosen mask. It must still read back as the text, and too long a text must still give no code.

Today `encode_qr` makes a single byte segment from the UTF-8 text and calls qrcodegen's `encodeSegments` with level MEDIUM, versions 1 to 40, mask -1 and ECC boosting on. It copies `getModule` into the `QrMatrix` row by row. Mask -1 makes qrcodegen try all eight masks and compute the penalty for each over its per-row bit vectors, and that is where the time goes. If the text is too long, `data_too_long` is caught and an empty matrix comes back.

The obvious shortcut is to pass a fixed mask to qrcodegen and accept whatever mask results. I don't want that. The penalty rules exist so that scanners cope well, and a fixed mask can leave large blocks or finder-like patterns. libqrencode also applies the penalty rules, but it scores masks over run lengths, which is much cheaper. I could let libqrencode choose everything, but it doesn't raise the level the way qrcodegen's boost does, so version and level could differ from what we produce now. So I'll split the work. qrcodegen, with mask 0 fixed, still decides version and level, and that is cheap once mask scoring is gone. Then `QRcode_encodeData` builds the real symbol at exactly that version and level. It encodes the whole buffer as one 8-bit segment, the same as `makeBytes`, so capacities should match. A small mapping turns qrcodegen's `Ecc` into `QRecLevel`, with HIGH as the fallthrough.

There are a few edge cases. libqrencode treats the version as a minimum and may pick a larger one. If its symbol's version differs from the sized one, I return an empty matrix rather than silently changing size. A null result from libqrencode also gives an empty matrix, and the result is held in a `unique_ptr` with `QRcode_free` so nothing leaks. libqrencode stores each module as a byte whose lowest bit is the colour, so the matrix is filled by masking with 1 over `width` squared bytes, row-major like our own layout. Too long a text still fails in the sizing step and returns `{}`.

The build probably needs libqrencode found and linked wherever this file is compiled, and packaging should be checked. A benchmark that encodes and outlines each example's verification link would show the gain against the whole-invoice figures.

The tests should fix the sizing. Text of length 5 gives 21 modules at H, 10 gives 21 at Q, 14 gives 21 at M, 15 gives 25 at Q, 100 gives 41 at M, 107 gives 45 at M, and 2331 gives 177 at M, while 2332 gives no code. The level is read from the format bits beside the top-left finder, and each image is decoded back to the original text, so a wrong mask or level mapping would be caught.